The config code's ReplaceFile hand-rolls its own temporary-file handling, including cleanup on each failure path, while the update code already has a helper that creates a uniquely named file and removes it on every way out unless kept. That helper lives inside the update module, so config cannot use it. Make it shared so both places use one implementation.

In this file, copyInto and ReplaceExecutableAt use the update module's TempFile: the executable is staged next to its target under a hidden "." + name + ".update-" prefix, then chmodded to the old mode bits. The class itself has no update-specific content. Meanwhile config's ReplaceFile calls mkstemp directly, unlinks the file from a hand-written fail lambda, and calls fchmod, WriteAll, fsync and close itself. I'd rather not copy TempFile into config or have config depend on update. Moving the header to base/sys/temp_file.h and into namespace quarn::base lets both modules include it.

Here the only change is the include and the base:: qualification. The download, payload and extract code, and the header that declares downloadReleaseAsset, need the same edits. Config's empty parent_path case must still work, so Create now documents that it uses the working directory when dir is empty and names "." in its error message. A test should pin down three things: an empty dir, removal of the file on failure, and the file staying after Keep.